Recent-file entries that begin with "Not Used" in any letter case, followed by more text (for example "Not Used (was a.html)" or "NOT USEDx"), must count as empty slots, not as files to offer. The rule, the first eight characters deciding, needs stating exactly and guarding with tests so stale markers never show as real recent files.

The comment above unusedRecentFilesAndUnsetPrograms says an entry that "starts" with "Not Used" is empty, but the test only checks the bare marker "not used" and a path that contains "Not Used" in the middle ("/srv/Not Used.html", which must stay a real file). Nothing checks the marker with text after it, so a whole-string comparison would pass the test as it stands. I still need to look at how Startup::UsedRecentFile compares the entry. If it needs the entry to equal the marker, it has to change to compare only the first eight characters, ignoring case.

I'll reword the comment to say that the first eight characters decide, whatever follows them. I'll also save RecentFile3 as "Not Used (was a.html)" and RecentFile4 as "NOT USEDx" and check that both give no file. The second one covers a suffix with no separator, in upper case. Keeping the "/srv/Not Used.html" case checks the other side: the marker counts only at the start, never in the middle of a path. The unset-program checks below stay as they are.